On Windows, two copies of the tool can open the same HID programmer at the same time, because the device handle is opened shared. Both can then talk to one chip at once and spoil each other's work. A second copy should be refused cleanly and told the device is in use, while other programs keep working as they do today.

Right now HidDllPlatform::Open calls CreateFileA with read and write share flags and returns the raw handle, or nullptr on the invalid handle. Close only closes it. Nothing records which path a handle belongs to, so the platform cannot serve the new Lock(HidHandle) call that the HidPlatform interface now requires. Denying sharing in CreateFileA would also lock out unrelated programs. I'll keep the handle shared and use a named object derived from the device path instead, so only other copies of this tool see the conflict.

Open will record each successful handle in an opened_ map, holding the path and an empty lock. Lock looks the handle up and fails with "not an open device" if it is missing. Otherwise it builds a NamedObjectLock from system_.objects and calls Take on the path. If the outcome is anything but kTaken, it drops the lock so no half-held state remains. Close erases the map entry after CloseHandle, which releases the lock with it. A null handle stays a no-op. Tests should cover an unknown handle, a refused second take that leaves no lock behind, and that closing frees the lock so a later open and Lock succeed.